Scripts can run any menu command by its script name, but they cannot switch the interface language, because the language menu items have no script name. A script should be able to choose a language by name, such as "language-german", exactly as the menu would.

Today ActionTable::Trigger(std::string_view) only looks the name up with CommandByScriptName and returns false for anything else. The language radio items are built separately in languageActions_. They carry an object name and kKeepCaption but no kScriptNameProperty, so a script cannot reach them. I don't want to make each language a Command of its own. The items are per-language and already separate from the command table. So I'll give each one a script name of "language-" plus the settings file's language name in lower case. Trigger will fall back to scanning languageActions_ when no command matches. A disabled item returns false, like a disabled command.

The header comments need to describe the new names. The NewUser test should check that every language item has the expected name. Each name should fit the script-name pattern and collide with no command's name, and an unknown name like "language-klingon" should give false. The Languages test should switch languages through Trigger instead of item->trigger(). It still checks the settings value and the checked state.